Running a single SELECT through the jetdb sql command fails on a database file that can only be opened read-only, because the command always wraps its work in a transaction. A lone query writes nothing, so it should succeed on read-only files.

Right now jetdbSqlCommand calls conn->BeginTrans() before running anything, whether it is given one statement in args[1] or a series of lines. It then calls CommitTrans() at the end. On a read-only file, starting the transaction is what probably fails, so even a pure query errors out. The narrow fix is to decide up front whether the run may write. Only the case with exactly two args, where args[1] is a SELECT according to isSelect, counts as read-only. Every other case keeps its transaction. I could try to classify each line of the multi-line form too, but that form is streamed line by line, so its contents are not known before the transaction would have to begin. Keeping it transactional is simpler and keeps its rollback guarantee.

The catch block already checks conn->inTransaction() before it rolls back. So when no transaction was started, an error in the lone SELECT skips the rollback without any extra guard. I still need to check what isSelect does with leading whitespace, comments and letter case. A test should run a single SELECT against a read-only database and expect it to succeed. It should also confirm that a single INSERT, and multi-line input, still begin and commit a transaction.